The test sources do not follow one consistent layout. Trailing comments sit after two spaces in some places and after one or three in others. Some lines wrap at a narrower width than the rest of the code uses. Short loop bodies are split across lines in one file and kept on one line in another. As a result, every run of the project formatter over a test file produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is test files that already match the project's formatting style. No test's meaning or coverage should change.

This test file exercises WString: the shared empty buffer, self-aliasing Assign and Insert, the table of trim, replace and lowercase cases, the compare table, moves, and the UTF-8 round trip. All of it is correct; only its layout is wrong. Trailing comments such as "assigning empty releases the buffer" and "aliasing insert with room to spare" sit after two spaces. The "to lower ascii only" case is wrapped onto a second line. The compare-case table is packed two entries per row. That layout fits a narrower column limit than the longer lines elsewhere in the file already use. The neighbouring conversion, container and loader tests have the same mix, with two or three spaces before comments and one-statement loops broken over two lines.

The cause is that these files were laid out by hand, or under older formatter settings, so the tree is not stable under the formatter. I want the formatter's output to be the checked-in state, so I will reformat the test files with the current settings instead of hand-tuning individual lines. Fixing only the comment spacing by hand would leave the wrapping and loop differences behind, and the next automatic run would produce churn again. Changing the settings to match today's mixed layout is not possible, because the files disagree with each other.

The main thing to check is that reformatting changes no meaning. In the conversion tests, adjacent string literals such as "a\xF4\x90\x80\x80" followed by "b" are split on purpose: a hex escape would otherwise swallow the following letter. The formatter breaks these pieces onto separate lines. That is harmless as long as the pieces stay separate literals, so I will confirm it never joins them. In this file, the lowercase expectation "abc\xC3\x84\xD0\x96" is a single literal and only moves up onto the case's line. In the compare table, the comment "'_' < 'a' after folding" has to stay on the row with its pair. After the table is re-flowed to three entries per row, it should still follow the {u"_", u"a", false, -1} entry. The Tracked move constructor in the container tests becomes a multi-line body, with the same statements in the same order.

Nothing outside the tests should need to change for this. Still, the formatter settings probably deserve a look, so that the column limit, the spacing before trailing comments and the short-loop rule are written down and any later run gives the same result. Source files outside the tests may have the same drift, but I will leave them to a separate pass so this change stays purely about test layout.

No new test is needed, since behaviour is untouched. What should hold is that the whole suite builds and passes exactly as before, with the same case counts in every table. It should also hold that a second formatter run over these files changes nothing, which shows the layout is now stable.